Functions that take the address of a handle cannot cross cleanly today. A libgcrypt-style API creates its objects through calls such as "gcry_md_open(gcry_md_hd_t *h, ...)", where gcry_md_hd_t is a pointer typedef to a structure the header happens to complete. Such a structure is treated as ordinary data and copied, so the DLL would see a different address than the object really has. Pointers to handles, and arrays of handles counted by the following parameter, should cross as handles in both directions. Structures the DLL hands out this way should be reported as DLL-owned handles.

Right now handle_kind only recognises void pointers and structures with no body (or DECLARE_HANDLE types). A completed structure comes back as HandleKind::None unless it is a DECLARE_HANDLE type. A pointer to a handle is only detected by the boolean is_pointer_to_handle, whose comment says the DLL would write a handle into caller memory, so such parameters probably do not cross as handles at all. The Crossing enum has Handle for a handle passed by value, but nothing for a handle's address or for a run of handles. The common C idiom of creating an object through a pointer typedef's address therefore falls through to plain pointer or buffer handling.

In the header I add two crossings. HandlePointer carries the caller's handle in and the DLL's handle back. HandleArray carries handles counted by the parameter after them. ParameterModel::handle is documented to hold the pointed-to handle's kind for these two, and length is reused for the HandleArray count. I add HandleKind::Owned and an owned_structures set on ApiModel. A pass over the function table fills the set before any function is modelled, because whether a structure is owned depends on every declaration, not only the current one.

I only count the address of a pointer typedef as ownership. A bare "struct item **" is just as often an array the DLL returns, and marking its structure owned would wrongly turn ordinary data into handles everywhere. I declare is_count_name separately from is_length_name. A handle count must count objects, never bytes or something else, and it is checked against the array's name. A count passed through a pointer ("obj **items, int *count") is left out for now, because the server's copy of the array cannot follow a different number coming back. Direction follows the constness of the handle itself ("T * const *"), not of the pointer. FunctionModel gets carries_handle_arrays so the generators can tell when they need array handling.

Elsewhere, the parameter printer must treat the new crossings as it treats Handle and SizedBuffer, and the report words need an Owned case and descriptions for the new crossings. Tests should cover several cases. A gcry-style typedef-address parameter should become HandlePointer with Owned, and a plain struct double pointer should not make its structure owned. A handle array with an object-count name after it should become HandleArray, while a byte-size name should not. A const handle should be In, and the counted-through-pointer form should not be taken as HandleArray.